The parameter-panel module pulls in the shell layer's headers and does work that is not about parameters. It holds the read and write of the master copies (the parameter panel, the group table and the teach table), the memory selector, and the RAM/EEPROM/FILE button callbacks. Meanwhile the parameter panel's own close callback sits with the main-panel code. I want each piece to live with the code it belongs to and parameters to depend only on shared core services, not on the shell. The right-click help and commit handling must behave exactly as now.

Right now this file defines kPanelParams, the table of thirteen parameter controls, plus GetPanelValues and SetPanelValues. Those two copy those controls, the colour-group count, the group grid and the teach grid between the panels and the globals. The file also owns SetMemorySelector, which clamps anything other than RAM, EEPROM or DATFILE to RAM and lights the matching main-panel toggle. It holds MemoryButtonChanged and the three CBF_Select callbacks as well. For help texts and shell services it includes shell/HelpTexts.h and shell/Shell.h. Meanwhile CBF_PARAP, the parameter panel's own callback, is an empty handler in the main-panel callbacks file.

The cause is plain misplacement. The master-copy transfer is used around every SEND, GET and load, so it is shared machinery and not a parameter-panel detail. The memory selector is a main-panel control that decides where SEND and GET go. Keeping both here forces the parameters module to reach up into the shell, and it forces anything that needs GetPanelValues to depend on the parameters module.

I'll move kPanelParams, GetPanelValues and SetPanelValues unchanged into a core master-copy unit. The table order and the 1..anzVec and 1..7 loops stay as they are, so the read and write order does not shift. That unit cannot call RefreshAfterLoad here without depending back on parameters, so it keeps a registered function pointer. This file's RefreshAfterLoad probably still has to be registered through SetRefreshAfterLoad during start-up, and I need to check where that happens. The memory-button callbacks and MemoryButtonChanged go to the main-panel callbacks file next to the other main-panel buttons. SetMemorySelector goes to the shared UI services, keeping its clamp to RAM. CBF_PARAP comes here and the main-panel file drops it. The includes switch from shell/ to core/HelpTexts.h, core/Session.h, core/Ui.h, core/MasterCopy.h and core/SensorData.h. The file's opening comment still mentions the memory selector, so it probably wants rewording too.

I could instead leave the moved functions where they are and only swap the headers. But then the shell dependency just hides behind forwarding includes, and the main-panel file would keep reaching into parameters for its own buttons. Moving each piece to its owner is the change that actually breaks the dependency.

While I'm in the callbacks, I'll give them one shape. Each returns early when ShowHelpOnRightClick reports it showed help or when the event is not EVENT_COMMIT, and only then runs InitEvalMode plus InitTeachPanel, InitTrigger, InitExteach, InitMaxVecNo or InitPowerMode. Right-click and commit are distinct events, so this matches the old order of "init on commit, help on right click". The five help-only callbacks (dyn window, average, intlim, hold, power) collapse onto a one-line HelpOnly helper from the UI services. MemoryButtonChanged currently calls ShowHelp directly on right click. In its new home it uses ShowHelpOnRightClick with InfoSelectMEM, and it still acts only on EVENT_VAL_CHANGED.

Tests should pin down four things. For each parameter callback, a right click shows the right help text and does not run the Init function, a commit runs it, and any other event does nothing. A memory toggle switched on makes its own target current, and switched off falls back to RAM. SetMemorySelector with an out-of-range value selects RAM and leaves exactly one toggle lit. Finally, a SetPanelValues followed by GetPanelValues round-trips all thirteen parameters, the colour count and both grids for every vector.